The rack screen lays out its priority buttons in slots taken from the priority list the database returns. When that list repeats a priority, even with different case or spacing, or names one that has no button, it probably still uses up a slot and leaves gaps or misplaced buttons. Each known priority should appear once, in the next free slot.

At start the rack screen runs two queries. One fills the rack list, and the other returns PRIORITY rows that decide which priority images are visible and at what left offset, drawn from Priority_Left(). My guess is that the slot index moves forward for every row. A row like "NORMAL", which has no image, or " rush ", which repeats RUSH apart from case and spaces, would then push RETEST out to a later slot. I want to trim and fold case before comparing, skip anything already placed or without a button, and only then take the next slot. Advancing per row and patching the gaps afterward would be messier.

For the test I script an empty rack list followed by RUSH, NORMAL, " rush ", RETEST on a ScriptedConnection. I check that img_rush and img_retest are not hidden, and that layout().rush.left equals slot 0 and layout().retest.left equals slot 1. start() runs before the screen is shown, so isHidden reflects only explicit hiding. I unregister the driver at the end, as the earlier test in this file does.